The Win32 paint code creates GDI regions and pens and then frees each one with a DeleteObject call placed by hand further down. This is easy to get wrong: an early return, or a later edit that forgets the call, leaks a GDI handle on every repaint. I want these temporary objects released automatically when they go out of scope, with no change to what is drawn.

In MainWindow::paint the code builds an HRGN for the client area below the toolbar. For each visible covering pane it makes a second region, subtracts it with CombineRgn and deletes it. It then fills what remains with the line colour and deletes the first region. Every DeleteObject is placed by hand, so anyone who later edits the loop or adds a branch has to keep them paired. The same pattern appears in the pending pane's clip regions, the file list's name-column region and chevron pen, and the settings window's tick pen. I plan to wrap each handle in a small owning RAII type from a shared base header, a region type and a pen type, and pass get() wherever the GDI calls take a raw handle. I prefer this to a scope guard at each call site because it follows the existing pattern of small wrappers in base and keeps one type per kind of object.

Order matters. In the clip cases SelectClipRgn copies the region into the DC, so destroying it at scope end is fine. Pens are different: the old object must be selected back before the pen is destroyed. Declaring the pen before the SelectObject that restores the old object makes that happen. A test should check that the wrappers delete exactly once, handle a null handle, and move ownership correctly.